The two game writers are named PgnGameLines and CsvGameLines. That reads like a line-scanning helper, not the function that writes a whole game in the PGN or CSV postal layout. They should be renamed WritePgnGame and WriteCsvGame so callers and tests state their purpose plainly. Output must not change.

Today PgnGameLines and CsvGameLines each take a GameState, a GameHeader and the longForm flag. They return the lines of one game: the seven tags or header lines, the moves, and a closing empty line. The names put the weight on "lines", so they sit awkwardly next to reader-side helpers like ReadTagLine and SplitCsvLine and next to FenFileLine. This is purely a rename to WritePgnGame and WriteCsvGame. Signatures and bodies stay as they are, so behaviour is untouched.

The declarations in the header change, and so do the definitions. Every caller moves too: GameLines in the save code, both fuzz targets, and the unit tests that compare joined output against expected PGN and CSV text. There are no overloads to collide with. Nothing new needs testing. The existing comparisons and round-trip checks should still pass unchanged, which pins down that the renamed functions write exactly what the old ones did. I still need to search the whole tree for any remaining caller of the old names.